When the program quits, the window closes or the desktop session ends, the final save can race with unfinished dictionary work or with a save still running on the worker thread. A file can then get two writers, or the result of the work can be left out. A background save can also fail after a later save has already succeeded, and the user still gets an error box for it. The final save should wait for both to finish first, then write everything once. It should report only failures that no later save has superseded.

Today saveOnClose just sets savingOnClose and calls SaveAll0. Only the close path in BackAndClose::mayClose calls longWork->finish beforehand. aboutToQuit goes through saveOnClose without finishing any work. commitDataRequest calls SaveAll0 directly, without the savingOnClose flag. Neither path waits for a save running on the worker. A queued failure from the worker also shows its box whenever m_saving is false, even if a later save has already written what it could not.

I am replacing saveOnClose with saveAtEnd and using it for all three exits. It runs letWorkEnd, which loops while the long work is busy or the background save is running. When only the save is running, it queues an empty afterRunningSave and then calls finish. The loop is needed because finishing the work can start another save. For the stale-failure problem I count outcomes in m_outcomes, incremented in SaveAll0 and in both worker signals. Each failure remembers the count at the moment it happened. backgroundSaveFailed skips the box if the count has moved on, if m_ending is set, or if a save is already in progress. I also move saveScheduler->failed() into the signal handler itself, so the scheduler learns of the failure at once instead of in the queued call. Tests should cover these cases: quitting while work is busy saves the work's result; no box appears for a failure that a later success superseded; and the destructor clears setSaveRunning.